The command strip across the top of a frame misbehaves. It should keep the menu at the left, the buttons right after it, and the close button at the far right end at any window width. Today it is a toolbar, so its layout follows toolbar rules instead. A menu item, its keyboard accelerator and its toolbar button are also separate objects, so their enabled state and tips can drift apart. A command should look and behave the same wherever it is invoked from.

Right now CCommandBar is a QToolBar that the frame adds to the top toolbar area. It is made unmovable and unfloatable, with its context menu suppressed. The menu bar, the buttons and the separators are appended in sequence, and the toolbar's own rules decide where items go. Pinning the close button to the right end with a stretch is not something a QToolBar offers cleanly, and narrow widths push items into its extension. So I'll make the bar a plain QWidget with a QHBoxLayout that has one stretch in it. Menu, buttons and gaps go in before the stretch at count() - 1, and the close button goes after it. The menu bar gets a Fixed horizontal size policy so it doesn't compete with the stretch. The frame then installs the bar with setMenuWidget instead of addToolBar.

The second problem is duplication. MakeCommandAction builds a fresh QAction for each menu item, accelerators are separate QShortcuts, and UpdateCommandUI only touches the actions of the menu that is about to show. I'll have the frame own a single QAction per command id. That action carries the status tip, the tooltip, and every accelerator key appended to its shortcuts. The menu sets the item text on it, so if a command appears twice in menus, the last text wins. The buttons, probably via setDefaultAction, then share the same enabled state. Because the bar stops being a QToolBar, FindButton returns the QToolButton and a getter exposes the close button. TBBUTTON loses dwData and iString, so the aggregate initialisers elsewhere need a look. UpdateCommandUI also drops its list argument, so whether buttons get refreshed outside menu opening still needs checking. A test should assert that a clicked button is enabled, and that the close button stays rightmost when the window is narrowed.